On Windows, the help text tells users to type `kestro` and the options in cmd.exe or PowerShell. In PowerShell, a bare `kestro` does not run the kestro.com sitting in the current folder, so users who follow the hint get nothing. The hint should give PowerShell users a command that actually works, here and in the window program's help.

Today kConsoleHint, defined only under _WIN32, says the same thing for both shells: type `kestro` and the options, and kestro.com answers in the console and waits, which kestro.exe (the window) cannot do. That is true for cmd.exe. PowerShell, though, runs nothing from the current folder by a bare name, so it has to be told `.\kestro`, or the folder has to be on PATH. The fix is to split the sentence by shell: cmd.exe takes `kestro`, and PowerShell takes `.\kestro`, or `kestro` when this folder is on PATH. The rest of the sentence stays as it is. The backslash has to be escaped in the C string. I am adding a short comment so the reason is not lost later.

The window program has its own copy of this text, kConsoleHelp under Q_OS_WIN. It has to say the same thing with the same line breaks inside the sentence, because the two probably get checked against the same expected help output. So I am changing both copies together, and golden texts or tests that compare the help output on Windows probably need updating as well.